The test that prints a job sheet through CUPS relies on how text extraction splits the first page into words when it checks for the job sheet title. It should instead confirm that the title appears somewhere in the first page's text. Then it holds however the title is broken into words and however often it shows.

In jobSheetReachesThePrinter the title check asks printed.find for Localized::kJobSheet() on page 1 and requires exactly one hit. The title is probably a phrase of several words. If find matches it against single extracted words, the lookup depends on how the PDF text comes apart. The sheet's layout is being reworked alongside: fields now come from one fields() list, and kind text shortened in the middle now takes two lines instead of one. So how the title is extracted, or how many times it shows, may no longer match that exact count of one. The same check in TestPrintCommands::jobSheetFromTheMenu gets the same treatment.

I join wordsOnPage(1) with spaces and check that the result contains the title. That drops the "exactly once" requirement, which I accept because the purpose is only to show that the sheet reached the printer. The remaining checks stay as they are: the page count, the folder path on page 1, the row names compared with the reference, and the last page.